Colour keying on logo overlays is all-or-nothing today. Only pixels that exactly match the key colour are removed, so anti-aliased or slightly off edges around a keyed background show as a fringe. The colours stored for 4:2:2 video frames also always use one fixed conversion, whatever the frame size, so logos come out with the wrong levels or hues on TV-range or HD material. Users want two things. First, a tolerance and a softness for the colour key, so pixels near the key fade out gradually. Second, the record's VideoColors setting (automatic, TV BT.601/709, full BT.601/709) should choose the colour coefficients used for 4:2:2 frames, with automatic picking by frame size.

Today chooseOverlayKey fills in an OverlayKey from ColorKeyEnable, LeftTopPixelColor and ColorKey. The key carries only a mode and a colour, and resampleImage gets just those two. It applies an exact keyed read or a plain one. Nothing tells the resampler which YCbCr coefficients to use, so a 4:2:2 canvas always gets the same ones. The prepared-frame cache in showPrepared decides a frame is still valid by comparing only mode and colour. That is too weak once more settings affect what a frame looks like.

For soft keying, each source pixel needs a weight based on its distance from the key before scaling. The resampler's keyed mode can't express that, and a per-tap weight inside the filter would be costly to add. I'll produce a soft-keyed copy of the frame with the applySoftKey kernel from logo/soft_key_kernels.h and have the resampler read that copy in plain mode. Only an exactly keyed frame still goes through the resampler's keyed mode. The rule lives on the key itself: soft() is true when the mode is keyed and tolerance or softness is above 0, and resampleMode() returns plain in that case. KeyTolerance and KeySoftness get copied in only when keying is enabled.

The copy needs a buffer, and animation steps must not allocate. So I'll keep a softKeyed_ ReusableBlock and reserve it only in the Rebuild branch of update, sized for the largest frame in the picture. The reservation has to follow the record, not the current frame's key. With LeftTopPixelColor, one frame's transparent corner keys nothing while a later frame may key softly. When keying is off, or both percentages are 0 or below, I'll release the block. sourcePixels hands back the frame's own pixels when the key isn't soft. It returns null when the frame has no pixels or won't fit the block, for example after a failed reserve. Both callers must treat null as failure. In prepareOverlay that clears overlay.content, so stale bytes are never blended. In showPrepared it returns false and marks the slot invalid.

For colours I'll add videoColorsCoefficients. Automatic picks TV BT.709 when the frame is at least 1280 wide or more than 576 high, and TV BT.601 otherwise. The explicit TV and full choices map straight through, and anything else falls back to full BT.601. chooseOverlayKey needs the canvas to get the frame size, so its signature grows, and the one caller in update changes with it. The key holds a pointer to the chosen coefficients, which gets passed to resampleImage. The transparent-corner case can no longer return a blank OverlayKey{}, because that would drop the ycc pointer. Instead it sets plain mode, zeroes tolerance and softness, and keeps the coefficients.

OverlayKey gets a full operator== covering mode, colour, tolerance, softness and the ycc pointer, and showPrepared uses it. Changing KeySoftness or VideoColors between rebuilds then re-resamples the cached frame instead of showing a stale one. Comparing pointers is fine because the coefficient sets are constants.

Tests should extend the prepared-versus-plain equivalence run with tolerance, softness, a 4:2:2 format change and a VideoColors change made between rebuilds. A table test should check the Y values for white, black and red under each VideoColors choice and frame size, including the 576/578-high boundary. It should also confirm that a zero-alpha pixel gives Y 0, that chroma is 128 for white, and that BGR24 frames ignore the setting. The dialog's setting controls for the new fields need coverage too.